A client that the machine holds up for a while, because it is busy with other work or a frame runs long, can come back and decide the host is gone even though the host is alive and its datagrams are only waiting unread. The client should declare the connection lost only after it has actually been listening through the silence.

Today host_gone compares now - heard_at against NET_CLIENT_SILENCE_MS (8000 ms). Wall time spent away from the loop counts the same as time spent listening. If the process stalls for eight seconds, the first check after it resumes reports a lost connection, before the client has read the packets that are queued for it. A host that stalled along with it simply had nothing to send. I want to count only the silence the client was present for. So I keep listened_at, the time of the last check, and silent_ms, the accumulated silence. Each check adds the gap since the later of listened_at and heard_at, capped at a new NET_CLIENT_LISTEN_GAP_MS of 500 ms. Both fields reset whenever the host is heard, when lastReceiveTime changes, or when the clock runs backwards.

Simply raising the threshold would not help, because any stall longer than it would still trip. The cap means a long stall contributes at most 500 ms, so the client has to keep listening afterwards. The gap > 0 guard ignores a zero gap. The log line still reports now - heard_at, so it can show more seconds than were counted, which is fine. Tests should pin down three cases. A single 10 s gap followed by one check must not report the host gone. Regular checks across 8 s of silence must report it. Hearing from the host must reset the count.